The unit tests for calibration imports check more than the copying itself. They also pin the exact console text of a whole import run, and they pin the ordering, precedence and stop points between imports: quiet-mode errors, load failures, display serials outranking lens files, conflicting lens options, and sanity-check messages. That duplicates what the end-to-end script for the binary checks, and every message tweak breaks two places. The unit file should cover only the field-by-field copy groups and what a run on scratch files copies. Messages, conflicts and precedence should be covered only through the binary.

The test file has two layers today. One exercises the copy groups field by field. The other, the ImportRunTest fixture, runs a whole import on scratch files and checks the config afterwards. Several of those fixture tests also compare output_.text() against the exact lines the run prints. Examples are the "Sensor cal file: '...'" and "Error reading '...': Error: file is empty or does not exist" pair, the "Display Serial Numbers: Left='L-1', Right=''" line, "Passed SanityCheckLensCal", the per-eye "ERROR: Eye N appears to not be calibrated!" lines, and the two "Cannot specify both" conflict messages. These tests fix message wording, ordering between imports and where a run stops. That belongs to the binary's behaviour, and the header should say an end-to-end script covers it.

The problem is the duplication. A wording change or a reordering of imports has to be mirrored in both the unit tests and the shell test. The unit copies also tie themselves to incidental details, such as the intrinsics file being "never-opened" when serials are given. I want the unit file to say what a run copies, not what it prints. So I am dropping QuietRunsPrintOnlyErrors, LoadFailureNamesTheFileAndStops, DisplaySerialsOutrankTheWholeLensImports, FullLensThenSerialsThenSanityCheck, SanityCheckNamesOnlyTheEyeThatFails, ConflictsStopAfterTheEarlierImports and EyeToHeadConflictComesAfterTheIntrinsics.

I considered keeping those tests and only removing the output assertions. That would leave half-tests that still encode precedence and stop points, such as gyro_bias being set before a conflict aborts the run. Precedence and stopping are exactly what I am assigning to the e2e script. A partial test would keep the double maintenance and read as if it were the authority. The remaining tests, SectionsAreCopiedInOrderAndNothingElse and OneSidedImportsTouchOneEye, already check copied values without relying on console text. That is the boundary I want.

With those tests gone, the LensDocument(serialLeft, centerLeft) helper loses its reason to take parameters. The varying serial ("from-file" and "x") and the zero centre_x existed only to trigger the serial-override and the sanity-check failure cases. OneSidedImportsTouchOneEye always called it with "x" and 0.25, so I am folding it into a fixed kLensDocument string with those values baked in. The rest of the document stays as before: left eye with eye_to_head, right eye with coeffs 0.75 and intrinsics offset -0.5.

The file's opening comment needs rewording so it no longer promises order, precedence and stops. It should point readers to tests/e2e/calibration_imports_test.sh for messages, conflicts and precedence. I still need to confirm that script really asserts each behaviour being dropped here: quiet mode printing only errors, load failure naming the file and halting later imports, serials winning over lens imports, the IntrinsicsCentering and EyeToHead conflict messages, and the sanity check naming only the failing eye. Any gap should be added there and not kept here. Helpers that only the deleted tests used, such as Run(true) for quiet mode, dir_.Sub or the output_ capture, may become unused. I should check whether other tests in the file still need them before trimming.

What remains to pin down in the unit tests is that a run copies exactly the requested sections and nothing else, and that one-sided lens imports change only the named eye. Both are already asserted. The only edit to the one-sided test is that it now uses the constant document. Its expected values stay the same because the constant matches the old call's arguments.